Every log entry and every raw block reopens the log file by its path, checks its owner-only access again, may move it aside when it is full, writes one line and closes it. On a busy log, that open-and-close work per line is needless cost. The log should hold its file open between writes and open it again only when needed. That is when another program has rotated, removed or replaced the file, or the configured path has changed. Rotation at the size limit, owner-only access to the file and its rotation file, and where lines go must all stay as they are today.

Today WriteEntry and Raw both take the log mutex and call RotateWhenFull. That reads the size through GetFileSize and, above kRotationSize, deletes the old "~" file and moves the current one onto it. Then they call OpenForAppend(GetFileName()). GetFileName reads the configured path and makes the file or narrows it to its owner before returning the path. So each line pays for a path read, a size query, an owner check and an open and close of the file. Raw even wraps the file in its own scope so it closes before the block goes to the pipe.

My plan is to keep a SmartHandle file_ and the path it was opened under, filePath_, as members guarded by the log mutex, and hand out the handle through a single function. The cheap approach would be to open once and never check again, but that breaks whenever the file moves under us. Another process that shares the log mutex may rotate it, or someone may delete or replace it, and a held handle would then keep appending to the "~" file or to an unlinked inode. So on each write I still read the path. I reuse the handle only if it is valid, the path is unchanged, and a new platform helper, PathNamesOpenFile, confirms that the path still names that same file. On the POSIX side it compares the device and inode from stat and fstat. Otherwise I reopen through a shared OpenToAppend, which runs the same preparation GetFileName used to run. I split that preparation out as PrepareFile, and GetFileName becomes a thin wrapper over it for its other callers.

The owner-only promise needs care on a held handle, because a file opened once is no longer checked at every open. I call KeepFileToItsOwner on the held handle. If that reports it actually narrowed something, access was widened since I opened it, so I also narrow the "~" file by path, just as preparing a new file would.

I take the size check from the open handle with GetFileSizeEx rather than by path. When the file is over the limit, I close the handle before deleting "~" and moving the file there, because moving a file that is still open may fail on some systems. Then I reopen at the path. If no file can be opened, the function returns no handle and both callers return early, as they returned on an invalid handle before, so standard output and the pipe are skipped in that case just as now. In WriteEntry the local time is now taken after the file is in hand, which changes nothing visible. The header needs the new members and the smarthandle include.

Tests should pin down several things. Consecutive entries land in one file without a reopen in between. After an outside rename of the file, the next entry creates and writes a new file at the path. A change to the path setting switches files. Growth past kRotationSize still produces the "~" file and a fresh file. Access widened on the held file is narrowed again, and on "~" as well. A path that cannot be opened writes nothing and does not crash.